The link benchmark times copies from the server down to a till through a proxy that adds delay, but nothing measures the new late-commit bound on a copy by time stamp. That bound asks the source base over the link about its open transactions on every run, so at shop-link delays it may add noticeable time even to a run that finds nothing new. I want the benchmark to report, at a few delays, how long such an idle upward copy takes with the bound and with LateCommitWindow 0, and how many rows each way copies again per run.

Today the benchmark sets up a server and tills behind a proxy, copies goods down by time stamp in three ways, and prints their rates and ratios. Every copy there reads from the server side. The late-commit bound in baseFromTo is taken from `source.readDB`, so the query about open transactions goes to whichever base is the source. For that query to cross the slow link, the source has to be the far base behind the proxy. So I need a step that reads from the till, which means a step with run_object REP_FROM_REMOTE_TO_LOCAL, by_ts 1 and ts_field_name 'ts', copying the till's t_goods into the server's goods.

I will set up a second pair of bases for this: a server base with that one scenario step and a till base registered through oneTillSql. The till's connect string is built from `proxy.firebirdHost()` and the till's path, so its traffic goes through the proxy. The till is filled with slowRowCount goods one second apart in ts by a small EXECUTE BLOCK, so there is a real time column to copy by. The bound only applies when the read's ts column holds a date or time stamp. The kasa schema's ts is probably a timestamp, but I should confirm it, or the "with the bound" figure would quietly measure nothing.

I am measuring the run that finds nothing new, not a bulk copy, because that is the common case on a shop link: most runs have nothing to copy, and the extra round trips of the bound are then the whole difference. So the first run goes with the proxy at zero delay and is not timed. Its job is to bring the server up to date. If it fails, the benchmark stops with the log path, as the other stages do.

For the timed part, I want two settings that differ only in the window. I copy `settings` into `unbounded` and set lateCommitWindow to 0, and a single lambda builds a DirectConnectionReplicator with either one and calls doRepl on the server's description. For each delay of 0, 5 and 10 ms each way, I alternate the two settings over 2 × upRounds runs with upRounds at 5. Alternating, rather than running five of one and then five of the other, keeps drift in the proxy or the base from favouring either side. Each side keeps its best time, which matches how the rest of the benchmark reports. I print both times and their difference.

Time alone can hide a trade-off. The bound may make a run re-read rows near its limit, and no bound may skip some. So I also count the rows each run reports as copied, by taking the log line count before the run and passing it to copiedRows afterwards. The sum for each side is divided by upRounds to give rows copied again per run. If a run copies something, that shows up in the numbers instead of passing as a cheap run.

The header comment needs a sentence describing this new stage, since it lists what the benchmark measures. The companion benchmark that copies down gains the same with/without comparison, and the two should use the same settings and wording. What the output should pin down is the added milliseconds per idle run at each delay, and whether either setting copies rows again. A failure at any point should end the run with the log path rather than print a partial figure.